The web page learns about IRC topics only when one of the bot's own commands publishes them. A topic someone sets by hand, or the topic found on joining a channel, never reaches the page. The page should see every topic a channel actually comes to show, credited to whoever made it, the same way the console session reports them.

Today ChannelBot has an OnPublishing hook that fires with the channel, nick, command and UTF-8 topic of each line a command is about to publish. IrcClient forwards that to webFeed_->Publishing, which then has to match echoes back to players. A topic set by another user takes a separate path. Receive works out byOther, takes MapBeforeTopic, and then calls TopicSetByOther on historyCommands_. Nothing from that path reaches the web side. Before-the-fact announcements also fire for lines that may be refused or lost.

I'd rather expose what the channel actually shows. TopicPublisher already sees our echoes, other people's topics and the 332/333 topic on joining, so it raises one ShownTopic per event through OnShown, after the table has taken it. ChannelBot registers on that in its constructor. It feeds historyCommands_.TopicShown with the channel's table, which replaces the byOther bookkeeping in Receive. It then forwards the event through OnTopicShown, so the publishing_ member goes away. Publish now takes the command, so the echo can be credited.

IrcClient then calls board_->Show directly, and PlayOptions on the console side moves to the same listener type. Tests should pin down four things:
- An echo is credited to the right nick and command.
- A hand-set topic is still undoable.
- A refused topic raises nothing.
- A 332 followed by 333 raises the setter.